The curve calculator forgets its formulas. They live in one list for the whole program session, not in the open document. Reopening a file after a restart shows an empty list, even though OK already stored the formulas in the file's settings. A second document sees the first one's entries. A stored formula whose name matches a curve the file already has, or which cannot be computed for this file, gives no hint of its state. The function list shows only bare names. I want each document to show its own stored entries, each marked with its state, and the function list to show call forms and what each function gives, in the interface language.

Today the dialog fills its right-hand list from a function-local static vector, `Committed()`. OK overwrites that vector, and `ClearAddedCurves` empties it. Because it is static, it belongs to the process rather than to `core_`. A restart starts it empty, even though `btnOKClick` wrote every formula into `core_.Settings` with `SetCalcMethod`. Two documents also share it. The dialog itself does all the bookkeeping: curve indices per entry, a deleted-index list for `CommitCalcEntries`, and wiping and rewriting the settings methods by name. The source of truth should be the document, so I read entries from `core_.CalculatorEntries().Entries()`, commit through `core_.CalculatorEntries().Commit`, and reload `working_` from it afterwards. I leave `AddedCurves` returning an empty list and `ClearAddedCurves` doing nothing, and I still need to check who calls them.

Once entries come from settings, they are not all alike. Some are curves the calculator made. Others share a name with a curve the file has. Others failed to compute for this file, with the parser's sentence per language in `Problem`. The entry's `Source` says which. I turn that into a note from a two-language text table picked by `language_`, which I now keep from `lang.Language()`. The note goes into the row's tooltip and into a word-wrapped label under the edits, shown only when it is not empty. Rows that were not applied get the palette's disabled text brush. A formula on a file curve replaces that curve's values only when the user changes it, so new rows, name edits and formula edits all set `Edited`. That lets the commit tell touched entries from entries that should be left alone.

Deletion gets simpler. The old code kept each position's curve index by shifting names and formulas up and dropping the last slot. That was needed only because the dialog tracked indices itself. Now I erase the entry and its row, and the document works out which curve goes; a file curve stays, per the comment. I take the item with the list's signals blocked, so no stale click handler runs on a half-removed row, then select the neighbour and refresh.

The checks move too. The name checks (missing, repeated among the entries, taken by a file curve) depend on which curves are the calculator's own, so that knowledge belongs with the entries object. The dialog just maps the returned kind to its existing Russian messages and focuses the row. The old `ShowFormulaError` guessed the failing row by re-parsing each formula alone and matching the error text. That guess fails when a formula depends on an earlier new entry. `Commit` now reports `failedRow`, so I catch any `std::exception`, select that row, and either highlight the formula span for an `RFormulaError` or select the name for anything else.

For the function list I look up `FindFunctionHelp(className)` and show the syntax and description in the current language, falling back to `SyntaxText()` when no help exists. Since the row text is now long, each row stores in `Qt::UserRole` what a double-click should insert: the curve name, or the function name without brackets. The old test that found "Sin" by exact text therefore has to search by that role among italic rows.

Tests should pin down several things. An entry added with a settings path survives a simulated restart that reloads settings.dat. Stored formulas can be read back by name. Deleting a middle row keeps the others' curves. A file-curve entry does not overwrite the curve until it is edited. A failing formula selects its own row even when it refers to an earlier entry. Double-clicking a function row inserts only its name at the caret.